Opening an MZP or XDI archive that was cut short, such as a download that stopped partway, now fails outright. It is treated as damage and nothing is said about why. I want such archives to open when their table is intact, with the chunks that are still present reading normally. The missing chunks should fail to read and never come back as zeros. The refusal or warning should say what the files lack, so users know the file is incomplete rather than corrupt.

Today the MZP container refuses a first volume whose declared size exceeds its file, and so does the XDI container in SetUpParts. Both give the same reason: the sizes bound every chunk and the table. Each container also carries its own copy of the stored-slack constant. The MZP side has its own ComputeOffsets, which walks the packed table and places chunks back to back. I want one shared routine on ChunkArchive, PlaceArchiveChunks. It places offsets from the first chunk and keeps the existing slack bound, now called kChunkStoredSlack in the shared header. When a chunk's end passes dataBytes, it is still damage unless the caller says the files are cut. In that case I count the chunks past data and record the first such index. The earlier chunks keep valid offsets, and fetches of later ones probably fail on the short read.

I record firstVolumeDeclared and firstVolumeHeld instead of refusing. The declared size still places later volumes' shares. ArchiveDamageText turns these fields into the first-volume text or the lost-chunks text. The first volume takes precedence, and the text is empty when nothing is lacking. The container openers then call RefuseDamaged with this text, or with the CutTableText when the table itself falls past the held bytes. Tests should pin down four things. A truncated single file opens, and its early chunks read. Chunks past the end fail. The counts and the first index come out right. A stored length over the slack is still refused even when the files are cut.